Resolving a channel address only returns the channel itself, and there is no address that gives a thread. A client that wants to read history has no way to ask for a slice of a channel's or a thread's messages. A message address returns the bare message with no surrounding detail. Channel and thread addresses should accept a page request and resolve to that page of messages. A message address should resolve to the message with its details. Malformed requests should resolve to nothing. Labels must still show the author's display name, and building a page must not be slowed by repeated user lookups.

Today `resolve_resource` treats everything after the channel prefix as a plain id. It scans `read_channels` and returns `channel_resource` wrapped in `marked`. For a message it calls `find_message_context`, rejects channels whose workspace is missing, and builds `message_resource`. The label comes from `message_label(doc, message)`, which calls `read_users` on every call and scans for the author. That cost is fine for one message, but a page of many messages would reread the user list once per entry.

I'll split the label work in two. `author_name(doc, message)` does the lookup and falls back to the raw author id when no user matches, which is how the loop behaves now. `message_label` then takes the author name as a string_view. `message_resource` gets an overload that takes the author name directly. The existing signature keeps its shape and forwards with `author_name(doc, message)`, so single-message callers are unchanged. The header gets a matching declaration noting that it is meant for pages. I could build pages by calling the old `message_resource` in a loop, but that brings back the per-message `read_users` cost. The page code can read users once and pass the names in.

Paging lives in a new message_pages module. The channel and thread branches both call `parse_page_request` on the rest of the address. If it fails they return nullopt, and otherwise they return `channel_page` or `thread_page`. The thread branch depends on `kThreadResource`, which I need to confirm is defined. The message branch hands off to `message_with_details`. That function has to keep the current guard that rejects a message whose channel's workspace is absent from `read_workspaces`. Otherwise a message in a removed workspace would start resolving.

One edge case needs a look. A bare channel id, with no paging part, only keeps resolving if `parse_page_request` accepts it. I also need to check whether the page results and `message_with_details` should still go through `marked` as the old channel and message results did. Labels must stay the same as before: an author with no matching user still shows the raw id, and an empty trimmed text still falls back to the attachment name.

Tests should pin down these points. The single-message label matches what it was before, both for a known author and for an unknown one. A channel address and a thread address each resolve to the expected page. A malformed page request yields nullopt. A message whose workspace is gone still yields nothing. A page label uses the author's display name without depending on any per-message lookup.